The startup tests each declare their own local constant for the main settings section name, "Tessarine", and so do the main-window tests and the settings tests. If the section name ever changes, every test file has to be found and edited by hand. A file that gets missed keeps passing while it reads and writes a section the program no longer uses. The tests should take the main section name from the same shared place the rest of the project uses, so that the tests and the program cannot drift apart. Test behaviour should stay exactly as it is now.

The startup test file defines `kSection` in its anonymous namespace as the literal "Tessarine". Every `WriteSetting` call passes it as the section. There are five such calls: the KeyinChinese write inside the splash responder, the two App_path writes in the upper-case-database test, the LanguageID write in the language-offset test, and the App_path write in the connection-text folder test. The main-window and settings test files carry the same private constant. Three copies of the literal live apart from whatever the production code uses. A rename in one place would leave these tests quietly working against a stale section.

The project has a settings-keys header, `core/SettingKeys.h`, whose `settings::kMain` is meant to name this section. So I include it and pass `settings::kMain` wherever `kSection` appears. Then I delete the local constant so nothing can fall back to it. I am choosing the shared name over keeping a test-local alias that points at `settings::kMain`. An alias would just be another name to keep in sync, and using the project's own name makes it obvious what the tests depend on. I should check that `settings::kMain` really is "Tessarine". If it is, the settings file stays byte-for-byte the same. That matters here, because one test reads `Tessarine.dat` back as raw bytes after writing App_path.

This is only a rename at the call sites. The arguments after the section are unchanged: the `0` and the `home.path()` folder still point the writes at the test's own home folder. In the splash test the KeyinChinese write still happens inside the responder, before the program reads it after the splash. Its ordering does not change. The other test files need the same substitution: the `setting` helper's default argument and the `WriteSetting` calls for LanguageID, pack_path and BackupDate in the main-window tests, and the `setting`/`store` helpers in the settings tests. Otherwise the duplicate lingers there. While I'm in these files, other local helpers with generic names are worth a look. The shared `gCrLf` could stand in for the save test's own `kCrLf`, and `NumberText` and `Caption` could get clearer names. Those are separate small cleanups.

No new test is needed. The existing ones already check behaviour, and I expect them to pass unchanged. What they pin down is that values written under `settings::kMain` are the ones the program reads back, for example LanguageID 10000 giving the Chinese offset and App_path choosing the database folder. If `settings::kMain` ever held a different string from what the production reader uses, these tests would now fail, which is exactly what I want.